The monitor's firmware notice appears in status panel 6 only once per session. If any other message later takes over that panel, the notice never returns, although the device still runs the older firmware. It should reappear with the next frame that warrants it.

The parser sets the plain bool noticeShown the first time a frame has Pga but no extra word, and then calls ShowMonitorNotice. After that the flag stays true until a reset, so it no longer matches what panel 6 actually shows. Anything the GUI writes to that panel erases the notice for good. The fix is to let the parser learn when its text has been replaced. The GUI thread owns the status bar, and SetStatusText is where the panel changes. So when that panel gets text that differs from kFirmwareNotice, it calls a small NoticeReplaced method that clears the flag. Re-sending the notice on every frame would also work, but it would flood the GUI.

The flag is now touched by the parsing thread and the GUI thread, so it becomes std::atomic<bool>. Relaxed ordering is enough, because nothing else depends on it. There is a benign race: the flag can be cleared just after the parser sets it, which only costs one extra send. Writing the notice text itself must not clear the flag. I still need to check how ResetFrameState handles noticeShown now that it is atomic. A test should overwrite panel 6, feed a qualifying frame, and expect exactly one new notice.